In the profiles list, pressing Enter or double-clicking a profile does nothing today. The only way to edit a profile is the Edit button or action. Both gestures should open the profile editor, the same as the button, because that is what users expect from a list.

At the moment the profiles view in ProfilesPanel gets a model, a custom context menu policy, buttons and a menu. Nothing listens for item activation, so Enter and a double-click on a row are ignored. I plan to connect QAbstractItemView::activated to EditProfile. That one signal covers Enter and a double-click as the platform's activation rules define them, which is simpler than handling key and mouse events myself. The call only goes ahead when editButton_ is enabled. That way activation follows the same rule as the button and does not open an editor while a pass is running.

The existing MainWindowTest case already adds a profile and edits it through editAction. I will extend it: focus the list, press Return, then double-click at the centre of the first item's visualRect on the viewport. Each gesture should call the editor once more, so editor.edited must end up with "Added" three times.